When the settings window is opened from the keyboard, the first control should get focus with a visible ring, just as Tab would give it. Today the settings view does this with its own handling, on top of the app-wide focus watcher that already does it for every window that appears from the keyboard. Two paths move the same focus, and the settings view is the odd one out. The settings window should behave like every other window, through one shared path. The "add" button's note for screen readers should be set once, when the button is made.

Right now SettingsView overrides showEvent. On a non-spontaneous show it records in openedByKeyboard_ whether Focus::inputNow() is keyboard. In changeEvent, when the window becomes active, it calls reread() and then, if that flag was set, posts a zero-delay timer. The timer walks controlsInOrder(), clears focus from the first visible, enabled control, and gives it keyboard focus again. The focus module's InputWatch already catches QEvent::Show while the current input is keyboard and calls awaitKeyboardFocus on the shown widget. Its own comment says it takes that first focus as Tab would. So the settings window has its own copy of something done for every window. That copy relies on a clear-then-refocus trick and on a timer of its own, next to the watcher's.

I will drop the override of showEvent, the flag, and the timer block, along with the QTimer include and the declarations in the header. changeEvent keeps only reread() on activation and the repaint on palette change. I could keep the view's version and make the watcher skip this window, but that special-cases the one window for no gain. The shared path is the one every other window already trusts. The thing to check is that the watcher's Show handling really covers this window. The view is shown as a window, and inputNow() must still report keyboard at that moment.

That ties into the focus module. There `now` is a field that note() sets and a posted timer resets, while `pending_` tracks the same window of time. I will derive now() from pending_ and last, so the two cannot drift apart. Once now() is either last or none, give(target) just uses lastInput(), so that fallback becomes a single call.

Separately, the "add" button's accessible description is set in sayNeverTouch(), which probably runs on every layout pass, while the text is a fixed constant. I will set it once in build(), next to where the button is made. The comment saying the keyboard reaches the button and not the words above it moves there too.

A test should open the settings window from a key press and check that the first enabled control holds keyboard focus with its ring, and that nothing refocuses it later. Opening it by pointer should show no ring. The add button's description should equal kNeverTouchNote after a relayout.